Converted code spends much of its time in small runtime helpers. It looks up the same module globals and module attributes (such as `np.something`) again and again, and it builds short texts like "(201, 101)" through general Python formatting. These paths should be cheaper, so generated functions run closer to hand-written speed. Results must stay exactly what Python itself would give.

Today a `Name` holds only its interned string and C text. Every `global` lookup goes through `PyDict_GetItemWithError`, and every `getattr` goes through the full `PyObject_GetAttr` protocol, even for a plain module whose attribute is just a namespace entry. The plan is to give `Name` a mutable cache of its last lookup: the dictionary, the dictionary's version tag and the borrowed value. If the same dict still has that version, it has not changed since the lookup, so the cached value is still current. Version tags are unique across the process, so a new dict reusing a freed address cannot match an old tag. This only works where dicts carry `ma_version_tag`, so the lookup helper in the implementation file keeps the plain path on 3.12 and later. For module attributes, I also cache once whether `PyModule_Type` defines the name itself. A name like `__dict__` must still take the type's descriptor, and subclasses and missing entries (module `__getattr__`) still fall back to the full protocol.

Separately, I am declaring a writer that puts a tuple of long longs straight into a caller's buffer. Its room is sized per value, with a few extra characters for the brackets and the one-element comma. I am also adding a `concat` overload with an ASCII tail. Their bodies in the implementation file still need writing. Tests should pin down several things. Rebinding or deleting a global after a cached hit must give the new result. A module `__getattr__` must still be reached. The tuple writer must match `format(tuple(...), "")` for empty, single-element and negative tuples.